Regret updates on node value arrays always clip regrets at zero, and the only knob is one discount applied to what is kept. That blocks schedules that keep negative regrets and discount them separately, such as DCFR-style variants, on both float and 16-bit arrays. The 16-bit form can only hold non-negative values. An update should say how regrets are treated: how kept positives are discounted, whether negatives are kept, and how they are discounted. A board's 16-bit rows should follow whichever rule last updated them, and reading and writing them should stay correct either way.

Today the header's `update_regrets` takes a class table, a stake scale and a defaulted `double discount`. The comment says only that discount multiplies the kept regrets. The per-entry flags word defines just `kLockedFlag` in bit 0. The 16-bit path stores unsigned values clamped to `kMaxRegret16`, so a negative regret has nowhere to live. To support schedules that keep negative regrets, the update has to carry more than one number, and a 16-bit board entry has to know how its bits are coded.

I'm replacing the scalar with a small `RegretRule` struct: `discount`, `keep_negative`, and `negative_discount`. Its defaults (1, false, 1) reproduce today's clipped, undiscounted update, so callers that omit the argument keep the old behaviour. I prefer a struct to more positional doubles. A bool and two discounts in a row invite mistakes, and the rule will probably grow. The same signature goes on the abstract class and on `PlainValueArray` and `CompressedValueArray`. Callers that pass a bare discount still need a look, because they won't compile until they build a rule.

For 16-bit storage I'm encoding signed regrets as zigzag codes, not as int16 two's complement. Small magnitudes of either sign then stay small numbers, which suits the compressed forms. Whether an entry is zigzag-coded goes in bit 1 of the flags word, `kSignedFlag`. I want this per entry, not per array, so each board can switch lazily the next time it is updated. When an update's rule disagrees with the entry's current coding, the rows are recoded first. Unsigned values above 32767 clamp to 32767, and signed values below zero become 0 going back. The header comment must say this, and also that locked entries are still left alone by updates while `set_row` writes them.

Other code has to follow the coding in force. Regret matching on zigzag rows must use the positive parts, and `set_row` must clamp to the signed range and encode when the flag is set. `board_rows` will probably take the flags so the row view knows. The kernels need signed variants for float and s16 rows, with their own exponent. Save and reload should keep bit 1 the way they keep the locked bit, which still needs checking.

A test should take a 16-bit array through the full cycle. First an update with a keep-negative rule: it sets the flag, clamps 40000 to 32767 and preserves the small values. Then a losing update: it produces negative decoded values. Regret matching should give zero weight to negatives. `set_row` under the signed coding should clamp. Finally a default-rule update should clear the flag, turn negatives into 0 and keep positives.